The installer window repaints slowly. Every repaint redraws the whole client area from scratch, even though the background picture with its bicubic rescale, the logo and the fixed texts only change when the window size or UI scale changes. On top of that, the free-space line below the path box asks the volume on every paint, and that can stall on a network path or a sleeping disk. Repaints should be cheap and still give identical pixels.

Right now `WindowPainter::paint` is const. On each call it makes a fresh 32bpp PARGB bitmap, sets up the scale transform and quality modes, and draws everything: the background with its high-quality bicubic rescale, the veils, the logo, the fixed texts and the view-dependent parts. The expensive part depends only on width, height and uiScale. So I keep that static layer in the painter, keyed on those three values. I rebuild it only when one of them changes, and each paint clones it and draws only the dynamic content on top. That means `paint` is no longer const. It also means the painter owns a cached bitmap, so I delete copying, and the contract has to say that the images must outlive the painter. I also move the destructor out of line. The setup of the graphics and the font fallback need to be shared by both passes, so I factor them into helpers.

Edge cases: a zero or negative size still returns null. A failed layer build has to leave no stale cache, so I reset the cache before rebuilding. The cache key compares the scale as an exact double, which works as long as callers pass the same value each time. Separately, the window should work out the free-space text only when the path box changes, plus once after creation, and store it, instead of querying on each paint. A test should check that painting size A, then B, then A again gives the same pixels as a fresh painter at A, and that changing only the scale rebuilds the layer.